Relative ages such as "10s ago" in the Activity list and in the tray panel's recent notifications are worked out once, when a row is drawn, and then stay frozen. A list left open therefore shows stale ages. The ages should count on by themselves while the list or panel is visible, so what users read stays true. Nothing should keep waking up in the background while those views are hidden or closed.

Right now ActivityRowDelegate::paint computes the time text itself, calling RelativeTime::shortISO on the receivedAtRole value. That value only changes when something triggers a repaint, so an idle list never moves on. The tray panel's RecentRow ages probably work the same way and stall just the same. I want one small shared component, RelativeTimeTicker, that views own. It ticks only while its widget is shown, and it refreshes the ages when it ticks. I also want the delegate to read a model-provided ageRole instead of formatting the timestamp. That gives the model one place to report "ages changed," which keeps painting dumb. I prefer this to a bare QTimer in each view, because tying the ticking to visibility is the part that is easy to get wrong, and it should live in one place.

The edge case is visibility. When the window is hidden or the popover closes, which happens when a row such as "Open dashboard…" is clicked, the timer has to stop. It has to start again on show. Tests should pin this down. In the activity test, a row aged 10 seconds gets a different ageRole value after a QTRY wait, the ticker reports isTicking while the view is shown, and it reports not ticking after hide. In the tray screenshot test, the popover's ticker runs while the panel is open and stops once a row's click sends the user to the main window.